A FastCGI worker starts FreeType and opens the embedded font again for every text engine of every request. That is wasted work on each request. The worker should keep one face across requests, but every image must stay pixel-identical to one drawn by a fresh face.

Today CFreeTypeLib owns its Library and Face. Init builds them, and the destructor tears them down. It caches the last size in SizeIsSet, SizedFontHeight and SizedBandHeight, keyed only on font height. I want Init to take a kept face lent for the request when there is no font path. Then the engine holds the kept face's Library and Face, but it must not free them. So I add a Borrowed flag and one Release that frees only what the engine owns. Both the destructor and a second Init go through Release.

The size cache has to move with the face. A kept face carries the last size set on it, so I store it as a FaceSize. I point Size at either OwnSize or the kept face's. The key must also take DpiX and DpiY into account: the same height at another dpi would otherwise reuse a stale band. A borrowed face may also still carry a transform from an earlier rotated string, so Init resets that.

The worker has to own the kept face and lend it per request. It drops the face after UnknownException, because an out-of-memory failure inside FreeType may leave it half changed. A test should run a sequence of requests through one kept face. It needs to vary height, dpi, angle and glyphs, and compare pixels against a fresh engine each time.